When verbose or debug mode is on, the console narrator prints its handshake steps and message dumps to standard output. That output mixes into any document written to standard output and spoils it. When a document is going to standard output, this narration should go to standard error.

Right now ConsoleNarrator prints everything through out_text and out_line. That covers the debug dumps of sent and taken messages and every handshake step: the device line, the system and API version lines, the modules and status headers, the module and slot lines, and the blank spacer lines. Standard output is therefore the only place the narration can go. A command that writes a document to stdout corrupts it as soon as the user adds verbose or debug.

I'll add an on_stderr flag to the constructor. It defaults to false, so existing callers keep their current behaviour. A private tell() then sends text to either err_text or out_text. The anonymous dump() helper now returns its line as dump_line instead of printing it. Every out_line call becomes tell(... + "\n"), which keeps the same newline placement, including the empty line that becomes "\n". unrecognised_status and sending still need a look to decide whether they should follow the flag. Callers that write a document need to pass true, and the header needs <string> for tell(). A test should check that with on_stderr set, the dumps and handshake lines appear on stderr byte-for-byte as they did before and that stdout stays empty.